When the desktop widget's settings file can't be written, changing the widget's size from its menu, or the timed save after moving it, throws an error into Qt and can bring the app down. The widget should keep the chosen size and place for the session. It should also tell the user why they won't be remembered.

In WidgetWindow, writes to m_settings (the Defaults store) happen from paths Qt drives: the size menu, m_saveTimer storing the position a moment after the last move, and mouse handling. When Defaults can't write, for instance because the folder can't be created, it probably raises an AppError. Nothing catches it, so it escapes into Qt's event loop. I mean to route every write through one helper, storeSettings, taking a std::function. It catches the error, leaves the in-memory value in effect and calls showSettingsProblem. This is the pattern ReportView::setSort and the evidence and briefing views are adopting, but here it is centralised, since the window has several write sites. I still need to find all of them.

A failure can happen before the widget is visible, for example while it is being built. A tooltip then has nowhere to appear. So I keep the message in m_settingsProblem and add a showEvent override to display it once the window is on screen. A test should make the settings path sit under a plain file. It should then check that the tooltip carries the folder-creation sentence on show, after setFamily(large), and after a move once the timer fires. It should also check that the family and the stored x value still read back.